The engine's shared state is scattered. Some global objects are defined in the source files of unrelated features: the fuseki library pointer sits in the fuseki code, and the readings' liberty info sits in a reading file. Their declarations are spread across feature headers such as the capture reading, the ladder and the debug trace. The position-key tables and the joseki library have no shared declaration at all. I want every engine-wide variable declared in the one header for shared state and defined in its companion source. That makes them easy to find, initialise and reset, and it stops features from reaching into each other's files for globals.

Today the header for shared state holds the game settings, the caches, the superko history and the opening-book vectors. Several other globals live elsewhere. The capture reading header declares `tablehachrecu`, `profmaxrecu` and `NBTABLESRECU`. The ladder header declares `noeudsescalier`. The trace header declares `chemintrace`. `bibliofuseki` and `infochainelecture` are defined at file scope in feature source files. Any code that needs one of these has to include a feature header it otherwise has no use for, or know which source file owns the object.

I will move all of these declarations into the shared header, under sections for position keys, reading stores, books and debug trace. The definitions go into the shared source file with the same initial values: `profmaxrecu` and `noeudsescalier` start at 0, and the library pointers start at `nullptr`. I will also declare the Zobrist tables (`cletrait`, `zobristcouleur`, `zobristmoyo`) and `bibliojoseki` there, since they are the same kind of engine-wide state. The key store's record type and sizes (`TEntreeCle`, `ENTREESPARTABLE`, `PREMIERETABLE`, `NBTABLESRECU`) need to be visible before `tablehachrecu` is declared, so they also belong in this header. The capture reading header keeps its own tuning constants and its entry declarations.

For the library pointers I only need forward declarations of `TFuseki` and `TJoseki`, which keeps the book headers out of every file that includes the shared header. `chemintrace` is an object held by value, so its definition in the shared source needs the complete `TCheminTrace`, which including the trace header here provides. That header must not include the shared header in return, or I get a cycle. I still need to check this.

Every duplicate has to go: the `extern`s in the prise, ladder and trace headers, and the definitions in the fuseki and reading source files. Otherwise the duplicate definitions fail the link, while the duplicate `extern`s would only be redundant. Files that used those names through a feature header may now need the shared header directly. A full build and link check pins most of this down. Beyond that, behaviour should be unchanged, and tests should confirm it. Capture and ladder readings should give the same results and the same `noeudsescalier` counts. The book pointers should still be null before loading. The key tables should still be zero until the key item is loaded at start-up.